Data files that were opened and saved in a text editor are often rejected because the editor leaves one or more blank lines at the end. Loading such a file fails as if it were malformed. Trailing blank lines after the last record should be accepted. A blank line followed by more content should still be an error, with a clear message.

After a record ends, `Feed` is in `State::kLineStart` and insists on a `"`. Any other character calls `Fail`, so a bare `\n` or `\r` after the final record is reported as a missing quoted path. I don't want to relax `kLineStart` itself to skip blank lines, because that would also allow blank lines between records. I'll add a separate terminal state, `kBlankEnd`, to the enum in the header. It is entered only from `kLineStart` when a newline character arrives and `out_.Size() > 0`, so a blank line before any record still gets the existing "not a data file" style error. In `kBlankEnd` I accept `\n`, counting `line_`, and `\r`. Any other character fails with a message saying a blank line came before the quoted path, and since `line_` has been advanced, the failure points at the offending line.

`Finish` must treat `kBlankEnd` as a clean end, like `kLineStart` with records. Tests should cover trailing `\n`, trailing `\r\n\r\n`, a blank line followed by a record (which must fail with the right line), and a blank first line (still rejected).